The schedule editor has no way to take back a change. An insert, an update, a paste, a cut or a delete goes straight to the file, and a slip means rebuilding the week by hand. Users want undo, which brings back the week as it was before the last change, and redo, which goes forward again. Both are saved like an ordinary edit. The randomized editor test, which already checks that every day stays packed, sorted and saved, should mix undo and redo in among its operations. It should prove that each one restores exactly the right week.

The randomized test keeps a `Reference`: seven days of `RefEvent`s plus the held copy buffer. Each step draws an operation from 0 to 9 (insert, update, copy, cut, paste, delete, some with bad fields), applies it to the editor and to the reference, and compares the prompts. The later checks on the grid and, probably, the saved file rest on the reference being right. The editor is gaining `Undo`, `Redo`, `CanUndo` and `CanRedo`, backed by a bounded week history. The reference has to model that history too, or any undo step would leave it out of sync.

The editor records a step in `endOfChange` only when the week differs byte for byte from the week before the change. A refused insert or an operation that changes nothing leaves no step. So the reference will hold an `undo` and a `redo` stack of whole weeks. Its `changed(before)` pushes only when `before != days`, drops the oldest entry once the stack exceeds `WeekHistory::kLimit`, and clears redo. Comparing whole weeks keeps me from predicting, operation by operation, whether each one modified anything. That prediction is exactly the kind of bookkeeping that drifts from the real code. A copy never touches the days, so it falls out naturally.

The update operation (op 4) needs separate handling. A paste into the same day may run before `UpdateEvent`. In the editor those are two separate changes, each going through `endOfChange`, so they are two undo steps. One snapshot taken at the top of the step would fold them into one. So op 4 snapshots before the paste and again before the update, and records each on its own. The generic `changed(before)` at the end of the step is skipped for op 4 and for the undo/redo ops themselves.

For undo and redo I widen the draw to 0 through 12: 10 and 11 undo, 12 redo. Undo is favoured, so that redo usually has something to bring back. About one time in five an op repeats two to six times, which pushes it past empty stacks. `back(from, to)` does nothing when `from` is empty. That matches `restore`, which returns early when it cannot undo or redo. Otherwise it pushes the current week onto the other stack and takes the top of `from`. After the ops, the test asserts that `CanUndo` and `CanRedo` agree with the reference stacks being non-empty. No prompt is expected, so `expected` stays empty for these ops.

Edge cases to keep in mind. The history limit must be honoured on the reference side, so a long run that fills the stack checks that the oldest step is dropped. An ordinary change after some undos must clear redo. `restore` ends an open event edit, but each update opens and finishes within a single step, so that does not disturb the test. `CanUndo` also depends on the project not being read-only. The fixture's memory project presumably is writable, but that is worth a glance. A failed save during undo is covered by its own expectations elsewhere, not here.

What the test should pin down: after any mix of edits, undos and redos, the grid, the saved week and the reference agree. Every change that moved a byte is exactly one step, split paste-then-update pairs included. The two availability flags track the stacks exactly. The test name should say that undos are part of it now, with a short comment on what each undo must bring back.